The report runtime still cannot fill a page cell from its template cell in one shared place. Each page cell has to copy the template's look, resolve its text (blank, a dataset field or picture, the detail row, a variable or date, or plain text) and keep merged cells grouped per detail line. A reference to a missing dataset should stop the report with a clear error, not produce an empty cell. Filling also needs to be testable apart from page writing.

Today this header declares only the sum helpers and the page-time evaluation, `EvaluatePageCellText`, which runs when a page is written. Nothing is declared for the earlier step, filling a new page cell from its template, which copies the look, resolves `@dataset.field` and `#field` references, variables and dates, and joins merge groups. I want that step to be a free function. It should take what it reads as a small context: a lookup callback for datasets by upper-cased name, a pointer to the variable list, and a merge table. That keeps it off the runtime class, and tests can drive it with stubs.

Merges need state across cells. Within a detail line, a cell merged into another must find the page cell that now stands for its owner. So I keep a hash from template owner to page cell, where the last one added wins, so each detail line gets its own groups. Lines are freed during pagination, which would leave pointers that dangle. For that I add a reverse hash from page cell to key, and `ForgetLine` drops a line's cells before the line is deleted. `Add` also removes the old reverse entry when an owner is replaced. I forward-declare `TReportLine` and include `QHash` for this. The header also uses `std::function` for the callback, so I still need to check that `<functional>` is pulled in.

Blob fields should become pictures. Bytes that are not a picture leave the cell empty rather than failing the report. An unknown dataset, or a `#` reference with no detail dataset, raises `ReportError`. Tests should check the last-wins merge mapping, that `ForgetLine` clears it, and the error on missing datasets.